The editor-console test fixture runs the simulated drive controller on the console's own GUI thread. In a sanitizer build on a busy machine, the console sometimes holds that thread for over a second. While it does, the simulator's status datagrams stop, the console decides the controller has gone silent and drops the link, and the test fails. A real controller on its own machine never causes this. The fixture should keep the status stream going while the GUI thread is held. A stream the test deliberately pauses must still fall silent.

Today EditorConsole::start creates the DriveSimulator, starts it on the two prepared ports and waits for the Gui to report cncConnected. The simulator's status sender is driven from the same event loop as the console. So any long stretch of console work on the GUI thread also stops the UDP status stream. The console's silence rule then ends the link. The failure comes from the fixture sharing a thread with the thing it is testing, not from the console misbehaving. That is why I want to fix it in the test fixture and not loosen the console's rule.

Raising timeouts or moving the whole simulator to its own thread are the alternatives. Moving it is invasive: the simulator's tick/timer plumbing and the test's calls like pauseStream, resumeStream and sendText all assume the GUI thread. Instead I add a small StatusRelay object beside the simulator. It records each datagram the sender fills in through a direct connection to SimStatusSender::tick. Because that slot runs before the datagram goes out, the copy it keeps is never older than what the console has already received. The relay also owns a plain std::thread with a raw UDP socket. When it judges the GUI thread to be stuck, it resends the latest datagram to the loopback address on the sender's target port. A repeated status packet carries nothing new, so it does not change what the console believes.

To tell "held" from "running", the relay runs a 50 ms QTimer on the GUI thread. Each beat stamps a time and copies sim.streaming() and statusSender().target() under a mutex. The worker wakes every 100 ms and sends only when all of these hold: both the last beat and the last real send are at least 300 ms old, the stream was running at the last beat, there is a port, there is a datagram, and the socket opened. Because of the streaming condition, a stream the test paused stays silent. The pause can only begin while the GUI thread turns, so the beat sees it before any hold. This needs the simulator to expose its sender, so DriveSimulator gets a statusSender() accessor, documented as the stream whose tick() carries each datagram.

Lifetime matters. The relay holds a reference to the simulator, and its lambdas capture the sim and its sender. It therefore has to be destroyed before the simulator in every path: in the destructor after m_gui, and in stopSimulator. The header declares m_relay between m_sim and m_gui with a note that it ends before the simulator. The relay's destructor sets m_stop under the lock, notifies, joins the thread and closes the socket. The socket is opened with SOCK_CLOEXEC.

The relay has a few edge cases. If socket() fails, the worker simply never sends. Before the first datagram m_latest is empty, so nothing goes out. The initial timestamps are set to now, so nothing is sent in the first 300 ms either. The port is read from target() on the beat, so it probably reflects wherever the sender currently aims.

A test should check that a console held longer than the silence window keeps its link while the stream is running. It should also check that pauseStream still makes the console drop the link after the usual silence, since the relay must never mask a deliberate pause.